The application state, including the PTZ panel with its head-firmware file path, the network panel's view, and the job runner, lives in free-standing globals. This makes tests and code depend on hidden statics. We want it all reached through one shared application context, with every user and test using that one place.

These firmware tests set the head file by writing straight into the global g_ptzPanel.m_szYTFile, both in the UpgradeHead helper and in SecondUpdatingStartsNothingWhileTheWatchRuns. Then they call UpdateHeadFirmware. Production code now reads the panel, job runner and session through SharedContext(): UpdateHeadFirmware passes SharedContext().g_ptzPanel.m_szYTFile to StartHeadUpgrade, and CurrentSession and SetCameraServices take the context. A test that still writes the old global would either fail to build or set a path the upgrade never reads.

The fix is mechanical. Each write goes to SharedContext().g_ptzPanel.m_szYTFile, the same object the upgrade code reads. I'm not threading a context reference through the fixture, because the shared fixture setup already uses SharedContext() after ResetContext(), so one accessor keeps things consistent. The existing assertions should still hold: the file is sent and message 104 is polled, and a second UpdateHeadFirmware starts nothing while the watch keeps the job runner busy.